Several report parsers in the cleanup and inventory code each carry a private copy of the same helper that moves a decoded JSON value into a record field or passes the error on. The Docker and Conda parsers also each have their own overflow-checked add for byte and item totals. The copies are identical and already have to be kept in step by hand. The parsers should use one shared version of each instead. Parsing results, error propagation and overflow rejection must behave exactly as they do today.

In this Docker disk-usage parser, a file-local template `store` takes a `JsonResult<T>`. It returns the error unchanged if there is one, and otherwise moves the value into the target. `decode_record` uses it for the InUse, Shared and Size strings, and `decode_usage` uses it for the build-cache list. Further down, a local `checked_add` refuses to add when `value > max - total` and otherwise adds and returns true. `read_docker_disk_usage_report` calls it on `counts.bytes` and `counts.items`, and any overflow there becomes `CommandCleanerError::InvalidOutput`. The Conda report, packaged-application inventory and winget export parsers carry the same `store` template, and Conda has its own identical `checked_add`.

The plan is to delete the local copies and call shared helpers. For JSON, that is `store_json_field`. Since this file does not gain a new JSON include for it, it probably comes from one of the JSON headers it already includes. I still need to confirm which header declares it, and that it keeps the same signature and leaves the target untouched on error. For the totals I include "base/saturating.hpp" and use `util::checked_accumulate`. Despite that header's name, the caller relies on it returning false on overflow rather than clamping. If it saturated and returned true, an impossible total would no longer be rejected as invalid output. I also need to check that it takes an `std::uint64_t&` accumulator and that the literal `1` for items deduces to the right type. Otherwise this one call may need an explicit cast.

Having one shared version fits better than keeping the copies in an anonymous namespace, or making `store` a lambda in each decoder. The same pattern shows up in at least four parsers. The Conda decoder also reads a size map, which probably sums with `checked_add` too. I have to edit the other files the same way, or their own local copies will stay behind; those copies are file-local, so leaving them would not stop those files from compiling. After the move, `<limits>` may no longer be needed here. That depends on whether `wide_of_digits` or anything else still uses it, so I'll check before dropping it.

Tests should pin down the behaviour that must not change. Valid Docker output still produces the same byte and item counts, and records that are in use, shared or zero-sized are still skipped. A missing required field still fails. A Size string that cannot be parsed gives InvalidOutput, and so does a set of records whose byte total passes the uint64 maximum. A total that lands exactly on the maximum must still be accepted.